Print Text puts its lines at the very corner of the sheet. It ignores the page set-up's margins, so on paper the text starts against the edge, and on a printer that cannot reach the edge the first characters can be cut off. Printed text should sit inside the margins chosen in the page set-up, and never closer than 10 mm to any edge of the sheet. This should hold on a PDF printer that draws on the whole sheet and on one that draws only on its printable part.

Today PrintTextLines starts with top at 0 and draws each line with TextOut at x 0 and y top plus half a step. It begins a new page when top is past 0 and top plus step would exceed job.Height(). So text fills the whole device surface from its origin. The unit test pins this: 61 lines of 54 units on a 3300-unit page, then 9 on the next. The cause is that the function has no idea of a writable rectangle. It only knows the job's height.

Reading margins inside PrintTextLines would tie the printer-agnostic code to QPrinter. Instead I pass in a PageArea rectangle in device units, with Left and Top inclusive and Right and Bottom exclusive. The GUI side works it out in TextPrintArea. There I take each set-up margin or 10 mm, whichever is larger, measured from the sheet. When the printer is not in full-page mode, I shift the rectangle by the paint rect's corner, because the device origin sits there.

Inside the area, a line's glyph box overruns its step, since ascent plus descent exceeds the em. So I pad the top and the bottom by an eighth of a step. The break check compares against area.Bottom minus that pad. A first line always goes on the page even if it would not fit, so a tiny area cannot loop through pages without end.

The unit test should use a Letter sheet at 300 dpi with 118-unit margins. It should pin x at 118, the first y at 124 plus half a step, 56 lines on page one and 14 on page two. An integration test should print real PDFs and check where the first word's corner lands for set-up margins of 0, 3 and 25 mm. It should also check TextPrintArea on a non-full-page printer with 4 mm and 15 mm margins.